The chart style gallery shows the active element's style as checked in only one place, even though each formation tab has its own gallery under the same command id. On the other tabs the galleries show nothing checked or a stale choice. Every gallery of that id should mark the active style.

In CmdTargetChart::StyleGallery, the update handler asks ChartRibbonLookup::FindRegistered(id) for one control, casts it to GalleryControl, and sets its checked item from GetActiveElementStyleId(context). The ribbons factory's FindControl returns only one control per id. Because every formation tab carries its own style gallery under the same id, only that one gallery gets updated. I am replacing the single lookup with a lookup that returns every gallery of the id, including galleries inside popup bars. The handler then checks each gallery when there is an active container.

cmdUI.Enable still depends only on whether an active container exists, so an empty gallery list must still leave the command enabled. That is why I gate on `active` and loop, and not return early. The formation common target and the display-params gallery need the same treatment. The one-shot checker keeps its first-only behaviour through front(). A test should show that galleries on several tabs and in popups are all found, in tab order, and that non-gallery controls with the same id are ignored.